Building the status report for the host copies the whole vault state on every call. That state includes groups, the outbox and the config map, and the report uses only a few pieces of it. Status is requested often, so the full copy is wasted work. It also leaves one more copy of vault contents in memory.

The report should read the values it needs straight from the locked state. The JSON it returns must stay the same as today, and it must still never fail.

While this code is being touched, two more things are wanted:
- The user-facing "locked" message should come from the shared place where the bridge keeps its messages.
- The status and public-config helpers should follow the capitalised function naming used elsewhere.

Today `status` calls `vault.Snapshot()`. That takes the vault mutex and returns a `Result<State>` by value, so every report copies groups, the outbox, the config map and the rest. From that copy it reads only:
- the group names
- the outbox size
- the public view of the config
- the device id

It then fetches the envelope for the vault id. If either the snapshot or the envelope is missing, it returns the default "locked" report.

I will give `core::Vault` a `Read` method. It takes the same lock, runs the same `require()` check, and hands a const reference to the state into a callback. This is better than keeping `Snapshot` and merely trimming what I keep, because the cost is the copy itself.

Inside the callback I collect only the small outputs:
- the group array
- `outbox.size()`
- the already-built `PublicConfig` value
- a copy of `device_id`

The callback runs under the vault mutex, so it must not call back into the vault. `PublicConfig` only builds JSON from the map, so that holds. The envelope is read after `Read` returns and still goes through `Envelope()`, as before.

The edge cases stay the same:
- A locked vault returns early, before any read.
- If `Read` fails or the envelope is absent, the report goes out with `unlocked` true and the default locked text. It does not carry the partly collected values, because those are only inserted after the check.

The callback cannot run when `require()` fails. The report does not depend on that either way, since it checks the status first.

The locked string moves into the shared messages header as `message::kStatusLocked`. The client file is moving its own strings to the same place. I am renaming `publicConfig` and `status` to `PublicConfig` and `StatusReport` in both the header and the source. Every caller of the old names needs a look, probably the action dispatch in the bridge.

A test should pin down three things:
- An unlocked report gives the same JSON as before for a vault with groups, pending outbox entries and config keys.
- A locked vault still gives `exists`, `unlocked` false and the locked message.
- Config output still drops keys that are not on the public list.